When a reports screen closes while a sales report is still printing or downloading, the report handler can resume on a state machine that is already gone. It then reads state or emits on freed memory, which can crash the app. Handlers that are waiting on a report job when their state machine is destroyed should end quietly at that wait. They should not continue, and their locals should still be released. This should hold for print, download, and download-then-print.

Today each report handler in ReportsBloc awaits the repository directly. This covers _onPrintSalesReport, _onDownloadSalesReport and _onDownloadAndPrintSalesReport. Once the await returns, the handler calls _finishOutput, which touches the bloc's state. A print or PDF generation can take a while. If the bloc is destroyed in that time, the coroutine resumes on a dangling this. The download-then-print path has two waits in a row, so the risk exists at both points. One fix would be a generation counter or a liveness check after each await, like the one PrinterBloc's destructor uses now. But that spreads ad hoc checks across every handler and is easy to forget.

BlocBase is gaining a guarded(task) wrapper. It holds a QPointer to the bloc across the wait and unwinds the handler with a non-std exception if the bloc is gone. run() swallows that exception. So here I just wrap each repository call in guarded(...), and the success and failure branches stay as they are. These handlers branch on ResponseResult and have no catch (...) that could stop the unwind. Probably nothing else in this file needs to change, but any future catch-all around a guarded wait would break the mechanism and should catch std::exception instead. The shared lifetime test on CounterBloc already pins down the behaviour: the handler is released and not resumed when the bloc is reset mid-wait. A reports-specific test could do the same with a slow fake repository.